The benchmark program's run names are inconsistent. The text-search benchmark is reported with its function-style "BM_" prefix, while the encoding conversions get clean names such as "Utf8ToGbk". That makes the console output and the per-name ratio summary look uneven. The same size arguments (1 and 16) and millisecond unit are also repeated for every benchmark, so adding a size or a new benchmark means editing several places that can drift apart. I want every benchmark to report a clean, consistent name, with one shared definition of the sizes and unit.

Today each benchmark is registered statically. BM_TextBetweenMarkerNearEnd uses the plain BENCHMARK macro, so it is reported under its function name. The four conversions use BENCHMARK_TEMPLATE with an explicit Name(), giving "Utf8ToGbk", "GbkToUtf8", "Big5ToGbk" and "Big5ToGbkSimplified". Every chain then repeats Arg(1), Arg(16) and Unit(kMillisecond). RatioReporter keys its per-iteration times by run name with the size argument stripped, so the prefix on one benchmark carries through into the ratio output too.

I could add Name("TextBetweenMarkerNearEnd") to the first macro and leave the rest alone, but the repeated size chain would stay. Instead I'll write a registration function that calls benchmark::RegisterBenchmark with an explicit name and a pointer to the template instantiation, such as BM_Convert<tess::Utf8ToGbk, utf8Page>. Each result goes through one local lambda that applies the sizes and unit to the returned benchmark::internal::Benchmark pointer. The list then lives in one place, every name is spelled out, and adding a size touches a single line.

Because registration is no longer a static side effect, main has to call the function itself. I'll call it after the ReportUnrecognizedArguments check and before RunSpecifiedBenchmarks, so the registered set is complete when the run starts. I'll check that any filter passed on the command line still matches, since filtering happens when the benchmarks run rather than when they are registered. Anyone filtering by the old "BM_TextBetweenMarkerNearEnd" name will need the new name. I'll also confirm that printRatios doesn't depend on that prefix. To verify, I'll run the binary and check that exactly five benchmarks appear, each at sizes 1 and 16 in milliseconds, with the names above. I'll also check that the ratio summary pairs the two sizes under each clean name.